In the main window, the menu items for creating a service, exporting, exporting the selection, and Help > About do nothing today. Only the service operations (restart, delete, the service timer and so on) are hooked up. Users need these menus to open the wizard, export services and see the About box.

AppCommands implements OperationsHooks. It forwards the service-operation handlers (mnuRestart_Click, mnuDelete_Click, tmrService_Timer) to its ServiceOperations member. It does not override mnuCreateSrv_Click, mnuExport_Click, MnuExportSel_Click or mnuHelpAbout_Click, so those menus probably fall through to empty defaults in OperationsHooks. That needs a check. I'll add a WizardCommands member built from host_ and operations_, so the wizard shares the same ServiceOperations instance rather than creating its own. Because it uses a default member initializer, it must be declared after host_ and operations_ so both are constructed first. The constructor's init list can stay as it is.

The wizard handlers only delegate. MnuExportSel_Click maps to wizard_.mnuPopExport_Click, because the naming differs between the two classes. The About handler builds a frmAbout from host_ and main.GetPlatform() and shows it modally over main. The .cpp file then needs to include frmAbout.h and frmMain.h. A test should check that each menu hook reaches the matching wizard entry point, especially that the export-selection menu reaches the popup export. It should also check that About opens modally with main as its owner.